The terminal cursor follows the caret even when the caret is covered. When a context menu opens over a focused edit field, or another window is shown in front of it without taking the focus, the blinking cursor still sits on top of whatever is in front, so it seems to belong to the menu or the window. A focused list box also gives no sign of focus until an item is selected, and none at all when it is empty. The cursor should show only where the caret is actually visible, and a focused list should always show its focus.

As far as I can tell, the terminal cursor is placed wherever the focused window's caret is, with no check on what is painted over that cell. So a popup menu from TrackPopupMenuEx at the field's corner, or a WS_POPUP shown with SW_SHOWNA over the field, leaves the cursor blinking inside the menu or window. A list box's ">" mark probably goes with the selected item rather than with focus. With no current selection, or no items at all, a focused list looks exactly like an unfocused one, and the user cannot tell where the keys will go.

I could hide the cursor whenever a menu loop is running, which the code seems to make easy. But that misses the second case: a window shown without activation leaves GetFocus() on the field, so nothing based on focus or menu state would notice it. The test I need is whether the caret's cell is covered by anything in front of the caret's window, with menus counted as windows in front like any other. That one rule covers both cases. It also has to be checked again when things change: when the menu closes, and when the covering window moves away, the cursor must come back. That probably means the cursor position is recomputed on each composite or window-position change, not only on caret calls.

For the list, the mark should follow the focus item rather than the selection. The focus item starts at the first row, moves with LB_SETCURSEL, and the mark is drawn only while the list has focus. An empty focused list still needs the mark on its first row, even though that row has no text. When focus moves to another control, the mark must go away, so losing focus has to repaint the list.

The tests go in the Painting suite. For the caret, a helper creates a visible EDIT field and focuses it, and devtest::caretCell records the visible position. A Script step inside the menu loop records whether caretCell succeeds, then presses Esc. After the menu closes, caretCell must succeed again, and focus must still be on the field. Next I show a TestOwner popup with SW_SHOWNA overlapping the field: focus unchanged, cursor hidden. After MoveWindow takes it off the field, the cursor returns.

For the list, a dialog template holds a bordered list and a "Go" button. Once the list has focus, the screen must contain ">" while the list is empty. After two LB_ADDSTRING calls it must show ">alpha" with nothing selected. After LB_SETCURSEL to index 1 it must show ">beta" and no longer ">alpha". Moving focus to IDOK must remove ">beta". Printing the screen in UTF-8 on failure will make the rendered layout easy to read.